The test file for recovering an interrupted Backup defines its own copies of the sentences Puckbook tells the user about a cut-off backup run: finished there, copies cleared, none of the copies there, cannot be finished, and folder not found. Other test files probably need the same sentences, and keeping a private copy in each means a wording change must be made in several places or the tests drift apart. These expected texts should be defined once, shared by every test that checks them, so the tests stay in step with what users actually read.

The test file defines five local helpers near the top: finishedText, clearedText, noneThereText, cannotText and notFoundText. Each builds the exact sentence that a start (through TeamChanges::settleAll or a restore's settled list) reports about a team whose backup run was cut off. They take the team name and folder and format the folder with QDir::toNativeSeparators. cannotText also takes the reason, and notFoundText takes the folder above the backup folder rather than the folder itself. These helpers are used throughout: the cut-off-at-every-step loops, the stick there/another/away cases, the restore-while-away case, the data rows of the journal-reading table, and the mixed run of Hawks, Kites and Owls.

The problem is duplication, not behaviour. These sentences are user-facing wording, and tests elsewhere (probably restore or team-change tests) check the same outcomes. If each file keeps its own copy, a change to the wording in the program has to be mirrored in every copy, and a missed one only shows up as a confusing mismatch. I want one shared place, an ExpectedTexts header, with functions named for the backup outcome: backupFinished, backupCleared, backupNoneThere, backupCannot and backupNotFound. Every call site here switches to those.

I move the bodies as they are, word for word, with the same argument order and the same toNativeSeparators handling. The point is that no expectation changes. Any slip in the moved wording would make these tests fail, which is a useful check but also a reason to copy carefully rather than retype. I keep neverBegunText local for now. It appears only here, and I am not sure anyone else needs it, so moving it would widen the shared header without a user. If another test turns out to use it, it can move later. namesNoHiddenFile stays local too, because it is a check, not an expected text.

The shared functions are named by subject, with a "backup" prefix, because the header will likely gather restore texts too and bare names like finished would clash or read ambiguously. I considered making the header a set of string constants with placeholders, but functions that take the team and folder keep the call sites as readable as before and hide the .arg plumbing.

Edge cases are the separators and the placeholder paths. The data table passes "@HOME@"-based strings that are substituted later, so the shared function must not resolve or canonicalise the path beyond toNativeSeparators, exactly as now. backupNotFound receives the parent (t->backups, t.dir.path(), or "@HOME@"), so its parameter should be named for that. The Kites line in the combined message is concatenated with newlines, so the function must not add trailing punctuation or a newline.

The include is added in alphabetical order after DamagedBytes.h. The new header, and its place in the test build, still need to be created. Other test files that carry their own copies of these sentences should move to it as well, but I will need to look at them. No new test is required: the existing assertions already pin down the exact sentences, and they should pass unchanged once they use the shared functions.